The SIMD byte search (`find`) gives up its 64-byte stride after at most one 64-byte step and moves to the 128-byte prefetching loop. A match a few hundred bytes past the start therefore pays for the wide loop and its prefetch. Once a hit is found, it also builds a 64-bit mask across four blocks to locate the exact byte. I want matches in the first few hundred bytes to be found more cheaply. Results must not change: the same first marked byte for every start alignment and match position, and the same aligned-only reads.

Today `find` works in stages. It checks single aligned blocks up to a 64-byte boundary. If the pointer sits at 64 mod 128, it checks one 64-byte group. Then it runs the 128-byte loop with a prefetch. When a group reports a hit, `marks` ORs four blocks' `zero_bits` into a 64-bit word, and `__builtin_ctzll` gives the position. After the 128-byte loop it calls `marks` on the first half and, if that is empty, on the second half. That is up to eight reloads and shifts just to find one byte. Near the start, the wide loop and the mask building are probably what make short-distance hits cost more than they should.

My plan is to keep stepping 64 bytes at a time for at least four groups, that is 256 bytes, and to continue until the pointer is 128-aligned. Since 256 is a multiple of 128, that means either four or five groups. Only then does the prefetching 128-byte loop start. For locating the byte, I'll drop the 64-bit mask and scan block by block from the start of the 64-byte group, stopping at the first nonzero `zero_bits`. The compiler barrier and the note about reloading instead of keeping registers move into that helper, so every caller reloads. After the 128-byte loop, `any_marked<4>` on the first half decides which half to scan. The helper's loop has no bound, so it must only ever get a group known to hold a mark. Both call sites guarantee that: one comes right after `any_marked<4>` succeeds, and the other comes after `any_marked<8>` succeeds and the half is chosen with `any_marked<4>`. All reads stay aligned inside the same 64- or 128-byte groups as before, so the read pattern does not widen.

Tests should compare against a plain scan. They should cover every start offset modulo 128 and match positions in each 16-byte block of the first several hundred bytes. That includes the boundary between the four-or-five 64-byte groups and the 128-byte loop, and matches in the second half of a 128-byte group. They should also cover a match that occurs only far out, and several marks in one group to confirm the earliest one is returned.